Several source files each carry their own small class for closing a Windows handle, and `load_file` in the XML parser still closes its file handle by hand. The project should have one shared owner for Windows handles, used everywhere, so cleanup is consistent and no return path leaks a handle.

Right now `load_file` opens the file with `CreateFileA`, returns early on `INVALID_HANDLE_VALUE`, and later calls `CloseHandle` directly once the read loop is done. That works today, but the handle has no owner. Any early return added between the open and the close would leak it. Other modules solved this with private `FileHandle` or `HandleOwner` classes that differ slightly: one checks only `INVALID_HANDLE_VALUE`, another also checks null. I am moving all of them onto one shared `CHandle`. So I include its header here, wrap the `CreateFileA` result in it, and test `IsValid()` instead of comparing against `INVALID_HANDLE_VALUE`.

I keep an explicit `file.Close()` at the old spot, not leaving it to scope exit. That way the handle is released before the result is checked and `text` is freed, the same order as now. After this, `Close()` must not let the destructor close the handle a second time. A test should load an existing file and a missing path. It should also check that the file can be deleted right after loading, which proves the handle was released.